Texture loading works out its creation arguments (cap-downsized size, full mip chain, TGA forced to A8R8G8B8, magenta colour key) inline inside load. Other code, such as a texture cache, needs those same arguments for a file without loading it. It should get them from the same source so the two cannot drift apart.

Right now ZTexture::load computes everything in local variables. It fits the size to owner->maxTextureSize with fitToCap, and it passes the requested width and height only when the image was downsized, otherwise D3DX_DEFAULT. Mip levels are 0, the format is A8R8G8B8 for TGA and the header's format otherwise, and the key is 0xFFFF00FF. Nothing outside load can reproduce this without copying it. So I am pulling it into a static cacheRequest(file, info, cap) that returns a D3DXTextureRequest, declared in the header next to createRenderTarget. The header needs ImageOps.h for that type.

Load then fills the device call from the request. It treats request.Width != D3DX_DEFAULT as "downsized" and sets width/height from the request or from info. This assumes the default Width of D3DXTextureRequest is D3DX_DEFAULT, which I still need to confirm. Filter and MipFilter come from the request's defaults in place of the explicit D3DX_DEFAULTs, which is also worth checking. It is static because it depends only on the file name, header info and cap, not on the device. Tests should pin down a few cases. A TGA should give A8R8G8B8. A non-TGA should keep info.Format. A cap of 0, or an image that fits, should leave the size at default. An oversized image should get the fitted size, and the mip levels should be 0 with a magenta key in every case.